Bot tasks can be saved mid-play and loaded again, but a damaged save's play fields are not checked for sense. A state number outside a task's states, a negative or oversized count, a sector beyond the map, or a progress that is not a number could be taken as real and leave a task in a state it can never be in. Each task's play loader should refuse values its kind cannot hold and write a bot log line that names the loader and the offending value. This should be pinned down across every task kind that keeps play state.

Tasks now carry play state across a save: other tests check that a drive, a cordon, an advance, a gas or a check task loaded partway through goes on exactly as the saved one would. That path trusts the play fields it is handed. A loader that reads a state or a count straight into the task and acts on it could misbehave on a damaged save, for example by indexing past a list or entering a branch of its state machine that does not exist. I want every loader to check each value against what its kind can hold and to refuse it visibly.

The visible part is a log line. I want it to name its reader, such as "YBTaskDrive::LoadPlay() refused", followed by what was wrong: "a saved value of 8", "a count of 1000 drives", "a progress of nan". That tells someone reading a bot log which task rejected the save and why, without a debugger. Quietly clamping the value is the obvious alternative, but it would hide the damage and still leave the task in a state the saved game never had. Refusing and logging keeps the loaded task honest. The loader implementations have to be changed to match this wording, and I still need to check each one against the exact phrases.

The test is table-driven so one case covers one field of one kind. Every case builds its task from text with YBTask::CreateFromText, then hands LoadPlay a YBPlayFields whose values begin with the base's three (0, -1, 1: not an answer, answering nothing, started), followed by the kind's own values. Each case keeps every other field plausible and puts exactly one value out of range. For Drive the map has sectors 0 to 7, so 8 is the first bad start sector. The drive records run vehicle, driver, state, start sector, wait, passengers, waiting, and I put bad values in the state, the start sector, the wait and the passenger list in turn. Counts get both directions: -5 cordon groups and -1 burgled homes below, 1000 drives and 9 places above, and 0 cordons for Rout, where zero itself is not allowed.

The NaN case needs a real float NaN in an int32 slot. I take it with std::bit_cast from quiet_NaN, which is why the file gains the bit and limits headers, as well as string and vector for the case table. The expected text "a progress of nan" assumes the loader prints the float with standard formatting. A plain range check would let NaN through, because every comparison with NaN is false, so this case proves the loader rejects it outright.

Several cases expect the same line. Both Drive start-sector and state cases give "a saved value of 8", and the log keeps growing over the test. So checking only that the line occurs would pass on a stale entry. I count the occurrences of the full line, with the "(BOT) " prefix and trailing newline, before and after each LoadPlay and require exactly one more. That also catches a loader that logs the same refusal twice.

Each task is destroyed after its case with DestroyObject so the loop leaks nothing. SCOPED_TRACE on the case text makes a failure point at the kind at fault. What the test pins down is the contract: each listed bad value is refused, and each refusal writes exactly one line of the stated wording.